The battle window's class header mixes Spanish and English member names, for example mostrar, aTwips, seguirPuntero, musicaApretada_ and cerrando_. The codebase is moving its own identifiers to English, so this class should read consistently with its neighbours. Behaviour must stay exactly the same.

Right now frmGame declares mostrar() to show a match, aTwips() to convert pixels to twips, and seguirPuntero() to follow the model's mouse icon. It also has two flags: musicaApretada_ for a left press on the music check box, and cerrando_ as the re-entrancy guard around battle_.Cerrar(). I'm renaming these to showMatch, toTwips, followPointer, musicPressed_ and closing_. Each one gets a plain English equivalent and nothing else changes. Descargar stays for now, and so do locals like boton and icono. Rather than sweep the whole file, I'm keeping this change to the declarations and their uses.

The same pass touches Battle, where Cerrar becomes close and MouseMoveCampo becomes fieldMouseMove. So the calls in Descargar, closeEvent and mouseMoveEvent have to follow. Every caller of mostrar outside this class, probably in the lobby, also needs a look and an update. There is no new logic here. What a test should pin down is that the project compiles, a close from either path still runs close() exactly once, and the pointer, the twips mapping and the music click behave as before.